erpsql only works with database files today. Pointing it at a PostgreSQL server address such as "postgresql://host/db" fails at once with "no database at …", because the tool checks that a file exists at that path. The PostgreSQL driver is not registered in erpsql either. I want erpsql to accept a PostgreSQL server address wherever it accepts a file. That covers running statements against it and, in particular, `--demo`, which should fill a PostgreSQL database with the same demo rows it writes for the embedded server. That way an administrator can set up a demo server database with the same tool.

Right now runSession rejects anything for which QFileInfo::exists is false, so a "postgresql://…" name never gets as far as connecting. main registers only the embedded server driver. Demo mode always calls server::createDatabase with a callback that runs server::fillDemoData on the unfinished file path. That whole flow is file-based: a database gets built at a path and then finished, which means nothing to a server reached by address. The DemoOptions struct is also built inline inside that callback.

For the existence check I'll use platform::db::isServerAddress from DriverRegistry, which treats a name with a scheme as a server. The file check then runs only for names without a scheme. I'd rather not match on the "postgresql://" prefix here. The same rule is needed in HostSession and the balanco connect path, and one shared helper keeps them consistent. I'll call registerPostgresDriver next to registerEmbeddedServerDriver in main. erpsql is a plain executable, so it doesn't need a PostgresRegistration object the way an unloadable library does.

Demo mode needs its own branch for PostgreSQL. I'll build the DemoOptions once so both branches share scale and seed. When the name is a PostgreSQL server, I'll hand off to a separate demoPostgres routine with the credentials, options and the error stream. That routine can install the server objects and fill the rows through the connection-based fillDemoData overload. Keeping it out of main means the embedded path stays the same: createDatabase with the callback, followed by the row-count message. One edge case still needs a look: a non-PostgreSQL scheme in Demo mode would still go to createDatabase, so I should check that it fails cleanly. Tests should cover three things. A server address must get past the "no database at" check. `--demo` on a PostgreSQL name must take the PostgreSQL branch, skipped when no test server is configured. And the embedded `--demo` must still report its rows.